The child tree filler still reaches into the global session for its database. The screens that call it now work from a session handed to them. The tree should be filled from whichever database the caller holds, so the screen and any test can supply their own.

Right now fillChildTree(QTreeWidget*) calls app().database() itself and passes the result to children::buildTree. Because of that the file needs services/session.h, and every caller is tied to the process-wide session. Screens like Tfrm_showye now take a Session& in their constructor and read session_.database(). A helper that quietly goes back to app() undoes that. The tree could also come from a different database than the list beside it, and a test could not fill a tree without setting up the global.

I am passing a Database& rather than a Session&. The function only needs the database, and this way the kit code depends on db/database.h instead of services/session.h. The include changes to match. Callers must now pass a database: the showye screen's loadTree passes session_.database(), and any other caller probably needs the same change. A test should fill a tree from a database it supplies and check the grade nodes that buildTree returns for it, with no app session in play.